The test sources are laid out inconsistently. Some short loop and if bodies sit on a line of their own, while others stay on the header line. Case labels, access specifiers, namespace-closing comments and over-long lines also vary from file to file. The socket tests in particular should follow the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the socket test file, a few single-statement bodies are wrapped onto a second line. These are the close loop in SocketTest::TearDown, the push_back guard in keep, the 0xEE byte-check loop in the short-address-buffer test, and the loop in vrecv_without_address_buffer_touches_no_length. The configured style appears to allow short loops and ifs on one line, and the other test and benchmark files move the same way. They also indent case labels, put two spaces before trailing comments, indent "public:" by one space and rewrap lines that run too long. So the cause is probably code written or last formatted under different settings, not a logic issue. I'll simply let the formatter's output stand rather than hand-tuning each spot, since any manual variant would drift again on the next run.

Every edit here is whitespace only. The tested behaviour is untouched: the loop bounds from 4 to sizeof from, the 0xEE fill byte, the streamed index in ASSERT_EQ and the fds_ cleanup in TearDown all stay as they are. No new test is needed. What should hold is that the suites build and pass exactly as before, and that a second formatter pass over these files produces no further changes.